The raw socket helper used by the service tests is a test-only class named RawClient, in the localservice::test namespace. The tests use it for both ends of a connection, including the sides of a file-relay pair, so "client" misleads. Its wait-until-the-peer-hangs-up call, waitClosed, also reads awkwardly next to the rest of the suite. I want the helper renamed and placed in the parley::test namespace, with the close-wait renamed to match. Behaviour must stay exactly the same.

In these fault tests the helper returned by connectNotification is used to send a line and then assert that waitClosed returns true. That happens after a dropped dispatch step, after a dropped sign-in step, after a trickled LOUT, and when a line or body goes past its bounds. The helper itself is being renamed to RawPeer under parley::test, and its close-wait becomes waitForClose. The header and the using-declarations change with it, and so do the sign-in, strict, account-command and file-relay tests. This file uses the helper only through `auto` variables (`client` and `ns`), so only the method calls change here. I will rename rather than add forwarding aliases. The helper is test-only, and aliases would keep both spellings alive.

One trap: the live-session peer wrapper has its own public waitClosed, which forwards to the raw helper. I will keep that wrapper's public name and only point it at waitForClose, so tests that call it stay as they are. Each assertion's meaning must stay the same. The pending-buffer checks stay where they are, including the one expecting 146 bytes after the trickled LIN4 answer. Nothing new needs pinning down. The existing tests, still passing against the renamed helper, are the check, and the suite building with no leftover RawClient or waitClosed on the raw helper confirms the rename is complete.